PDF captures today are pictures only: a scanned page cannot be searched and its text cannot be selected, even though the program already does text recognition. When the searchable-PDF setting is on, each PDF page should carry its recognised words, for single-page and multi-page documents alike. Recognition is slow, so capturing must not freeze the window. Pages must land in capture order, and the thumbnail should show that a page is still being read. If no recognition models are installed, say so once. If a page cannot be written, report it.

Right now capturePdf decides whether it is continuing a multi-page document by checking written(document_). It picks either that document or a fresh path, sets the camera's PDF mode (0 appends a page, 1 writes a one-page document), and lets the camera write the PDF straight away. The page is an image and nothing else. Adding words means running OCR on each picture, and that takes far too long on the GUI thread. So captures made with the setting on should go to a queue that recognises and writes pages in the background, in the order they were taken. CaptureService only needs a pointer to that queue, set through setTextQueue, and a callback for when each page is done.

With a queue in place, a document can exist in the program's mind before it exists on disk. That breaks two assumptions. First, isFree treats a path as free when no file is there, so a queued first page could have its name given away again. It must also refuse any path the queue holds. Second, continuing a multi-page document needs written(document_), which stays false until the first queued page is written. So continuing should also be true when the queue holds document_. There is one more case: the user turns the setting off while pages of the current document are still waiting. The camera's own append must not run ahead of them, so in that case I drain the queue first with finish() and then let the camera write.

For the queued path I capture the picture the way a picture capture does: black and white as a 1-bit TIFF when colorMode is 2, otherwise JPEG. I take it into a path the queue hands out. When OrvCapture reports more than one document on the desk, the pages are the numbered _1.._n files, taken from the _split base if that file exists. The full shot and the split file are removed. With a single document, the shot is the page, plus the split half if one was written. A failed capture, or a shot that was never written, goes to reportFailure and returns false.

The strip still wants a thumbnail. I take a second capture as the preview and keep a copy for when the work is done. I draw a smaller, busy-marked version with a dark band and "Reading text…" or the Chinese text, depending on language. If the picture cannot be read, the strip falls back to the plain preview. The busy file can be deleted once the strip has it. When a page finishes, the thumbnail is refreshed to the clean picture only if the queue no longer holds that PDF, so a document keeps its busy mark while later pages wait. The kept picture is then removed either way. A failed write shows a message with the path. Missing models are reported only once per service, through toldNoModels, so a run of pages does not spam dialogs.

I could run recognition inside capturePdf, but that blocks the window. I could also let the camera write the PDF and add text afterwards, but then the page would be written twice and could be seen without its words. Writing the picture and its words together as one append seems right. The library test for OrvWritePdfPages checks that a cut append leaves the earlier pages intact with their text.

Tests should pin these behaviours:
- a name held by the queue is not handed out;
- a second multi-page capture continues a document whose first page is still queued;
- switching the setting off mid-document finishes the queued pages before the camera appends;
- the thumbnail stays busy until the last page of its document is done.